Loading and saving image files still report their outcome as a bare integer, and every caller has to know that zero means success. Other engine checks, such as the image check used when showing an image from memory, already return a proper result that can be asked whether it succeeded. The load and save calls should report success or failure the same way, so callers stop comparing against a magic number. The preview code, its benchmarks and the show-image tests all need to keep working and keep checking that loading and saving succeed.

Today `imageio::LoadImageFile` and `imageio::SaveImageFile` hand back an int. `ShowImage` rejects a failed load with `!= 0`. The preview benchmark's `MakePhoto` does the same for both load and save. The show-image tests assert `ASSERT_EQ(..., 0)`, sometimes streaming `sink_.Last()` for context. Right beside the load call in `ShowImage`, the in-memory branch already uses `engine::CheckImage(...).ok()`. So one function in that block speaks a result object and the other speaks an integer. That inconsistency is what I want to remove.

I am moving the two imageio calls onto the same kind of result that `CheckImage` returns, one that answers `ok()` and still exposes the numeric `code()`. The return type is changing, so every caller that compares the result to zero has to be touched. I'd rather have that than an implicit conversion back to int. An implicit conversion would let old `!= 0` comparisons keep compiling silently, and then nobody moves to the clearer form. The compiler should force each call site to be looked at. Any other callers beyond the ones I know about still need a look once the type changes.

In production code and the benchmark, the natural spelling is `!LoadImageFile(...).ok()` and `!SaveImageFile(...).ok()`. It reads as intent, not as a convention about zero. In the tests I am taking a different route. I could rewrite every assertion as `ASSERT_TRUE(...ok())`. Instead I keep `ASSERT_EQ(... .code(), 0)`. That keeps the assertions in their existing shape, and the `<< sink_.Last()` message still attaches to the save in the upright-orientation test. It also means a failure prints the actual code that came back, not just "false". That is more useful when a load of `mdx_Issue_339.jpg` or the broken-profile save starts failing. It also keeps the tests pinned to the convention that success is code zero, which `ok()` presumably mirrors.

The affected test cases are these. The round trip of turned photos in both byte orders saves and reloads. The mirrored-orientation test loads `mdx_Issue_339.jpg` and saves `mirrored.jpg`. The display-transform test loads `exiv2_exiv2-bug884c.jpg` and saves `_broken.jpg` and `broken.jpg` in a loop. The in-memory test loads `mdx_Nikon_D40.jpg` straight into `image_`. The checks after each load and save stay as they are: width swapping, orientation 1 or 5, the 200-byte ICC blob, and whether the transform is active. Only how the imageio outcome is inspected changes.

Some edge cases need thought. A failed load or save should still stop the test at that point. `ASSERT_EQ` keeps that, so nothing downstream runs on a half-filled `CurrentImage`. In `ShowImage`, a failed read must still go through `Fail(preview)`. Only the condition changes, not the branch. In `MakePhoto`, a failed load or save must still return an empty path so the benchmark can skip. While editing the benchmark I'll also switch the `Allocate` sizes from `std::size_t{kWidth} * kHeight * 3` to `ByteCount::Of(kWidth, kHeight, 3)`. That way byte counts are computed one way everywhere.

The tests should keep pinning that a save followed by a load succeeds with code zero, and that the loaded image carries the expected dimensions and orientation. Failure should still be visible through `Show` returning `kShowFailed`. No new test behaviour is needed. The existing tests compiling against the new return type and staying green shows the result object carries the same success signal the integer did.